When a log that another program keeps appending to, such as the WSJT-X log, cannot be replaced safely, the failure can only be reported as a plain system error. The user needs to be told why in their own terms: the file was swapped, rewritten, still held open, or still being written.

Today this file holds systemError, which wraps an errno value in std::generic_category. The file system is gaining support for replacing a file that is appended to while we work: waitForWriters and replaceAppendedFile. Their refusals are not errno conditions. The file may have been replaced under its name, rewritten otherwise than by appending, kept open for writing, or still written through the replaced inode. Borrowing an errno such as EBUSY would give a misleading message and could not be told apart from a real system failure. So I want a separate error category for these cases. The header declares a LiveFileError enum, registered through std::is_error_code_enum, so a FileError can carry LiveFileError::HeldForWriting directly.

Here I define the category in an anonymous namespace as a function-local static, so it is created once and every error_code compares against the same instance. name() is "live file". message() gives a short phrase for each enumerator, worded to follow the file name in a FileError message. It also handles values outside the enum with a generic "changed while it was read". make_error_code wraps the value with this category. A test should check that each enumerator's error_code has liveFileCategory() as its category and produces the expected message text. It should also check that an unknown value falls back to the generic text.